When saving fails, the storage code hands back finished Portuguese sentences. These mix the file path, the system error text and the advice into one string. The interface can only display that string as it is. It cannot reword it, offer the suggested command as a separate action, or translate it, and tests end up comparing message text. Saving should instead report what went wrong as plain facts: what kind of failure, which file, which system error. The wording should then be chosen where the message is shown.

Today FileReplacement keeps its failure as a QString. Every path that gives up builds that text on the spot. A blocked backup goes through BackupFile::failure with SystemError::reason(EISDIR). A failed exchange or rename goes through SystemError::reason(error). The case where another program swapped the file between the two exchanges uses a hand-written sentence that embeds the path where that program's version was left, plus the errno text. FolderSync::of and BackupFile::prepare also return strings, and emptiness stands for success. So the storage layer decides both that something failed and exactly how the user reads it. It shares this habit with AtomicWriter, DamagedCopy and DataFileCheck, which all lean on systemerror.h in the same way.

I want failures to travel as a FileFault value: a kind, an optional path, an errno, and for the data-file checks the owner, user, permissions and type. The phrasing moves to whoever displays it. I could keep strings and wrap them for translation. I could also keep SystemError::reason as the one formatting point and only move the composed sentences. Either way the path, the advice and the shell command stay fused into text. Nothing downstream could tell a file of another user from a changed-outside conflict except by parsing. A structured value lets the interface offer the chown or chmod advice itself. DataFileCheck already drops its shellArgument helper for that reason.

In this file that means fail takes a FileFault and m_failure holds one. The emptiness checks on FolderSync::of and BackupFile::prepare become isNone(). The raw system errors become FileFault::system(error). Backup failures become BackupFile::notKept(m_target, errno), which takes the error number instead of a pre-formatted reason. The swapped-while-writing case becomes a ReplacedWhileWriting fault at the kept path with errno. Clearing m_temporary stays before the return, because that file belongs to the other program and must not be unlinked by fail.

One detail needs care: errno. In the backup-exchange path the reason has to be built before the rollback call exchange(m_temporary, m_targetPath), since that call can overwrite errno. The byRename path has the same need before putting the previous file back with ::rename. The current code already captures the reason first. I keep that order, and now the fault holds the number itself rather than text derived from it. For the ReplacedWhileWriting case errno is read only after the kept path is decoded and m_temporary is cleared, as the current code does.

Beyond this file, the FileReplacement header needs its failure member, its fail signature and probably the accessor callers use changed to the new type. BackupFile's failure helper becomes notKept, and prepare and FolderSync::of have to return FileFault. AtomicWriter's fail overloads and its static write switch over too, and its changed-outside message becomes a ChangedWhileWriting kind. Whatever turns a FileFault into text needs the Portuguese wording the storage code used to build. That includes the count of damaged copies, which the NoFreeDamagedCopy kind no longer carries, so that presentation code still needs a look.

Tests should stop matching sentences and pin down the facts instead. If the backup slot is a directory, replace fails with a backup-not-kept fault for the target carrying EISDIR. If the exchange fails with an error other than ENOENT or a refusal, the fault is a system fault with that errno. If the file is swapped during the exchange and the second exchange fails, the fault has the ReplacedWhileWriting kind, names the path of the kept file, and that file still exists. A successful replacement leaves the failure as none.